Importing a large schedule from a CSV file is slower and uses more memory than it should. Files with thousands of matches, mostly the same few teams over and over, take noticeably long to read. The memory held for the imported lines grows with every repetition of a team name or score, even though the same names keep coming back. I want such imports to read faster and hold less, with exactly the same outcome as now: the same fields, the same team names, the same refusals and line numbers. Quoted fields must still keep their separators and doubled quotes.

Today `readCsv` takes the lines as a `QStringList` and passes each one to `csvFields` as a `const QString&`. `csvFields` then walks the line character by character, tracking whether it is inside quotes and building each field. Every `ImportLine` that `CsvReader::read` appends stores its own `home`, `away` and `result` strings. In a league file the same handful of team names and a small set of scores repeat on every line, so the import holds thousands of separate allocations with equal contents.

The line splitting is being reworked so that lines come as `SourceLines`, views into one decoded text, rather than a list of owned strings. So `csvSeparator` and `readCsv` must take `SourceLines`, and `isCsvHeader` and `csvFields` must take a `QStringView`. Since the caller now holds views, it makes sense to also make the common case cheap. Most CSV lines contain no quote at all. For those, splitting the view on the separator, trimming each piece and converting it to a `QString` gives the fields without the per-character state machine. Lines that contain a `"` anywhere still go through the existing quoted loop, so separators inside quotes and `""` escapes behave as before. One thing I need to confirm is that the quoted path trims its fields the same way. Otherwise the two paths would disagree on spaces around a separator.

For the repeated names, I could deduplicate later, after the whole source is built. But interning at the point of reading is simpler and keeps peak memory down too. I'll give `CsvReader` a `QSet<QString>` and store `*names.insert(home)` and `*names.insert(away)` in the line. If an equal string is already in the set, the iterator points at that existing copy, so the line shares its data through implicit sharing. The result string is interned the same way after `score` has filled it, since scores repeat just as much. Adding the set as a member means the aggregate initialiser in `readCsv` needs one more `{}`. I'll also reserve `source.lines` to the number of input lines, since each line yields at most one match. The text reader gets the same interning, and `mergeRepeats` stops building a joined key per line. Both of those sit outside this file.

There are edge cases in the fast path. A trailing separator must still give an empty last field. An entirely empty field must stay empty rather than vanish. Otherwise the positional roles from `headerRoles` or `guessRoles` would shift. Splitting a view keeps empty parts by default, which matches a character-by-character reader. A stray single quote anywhere on the line sends it down the slow path, which is fine because that path already handles it. An empty `result` interned as an empty string is harmless.

The header detection and the sample used by `guessRoles` both go through `csvFields`, so they benefit as well. Their behaviour should stay the same, as long as the two paths agree on plain lines.

Tests should pin down that a line without quotes and the same line run through the quoted logic produce identical field lists. That covers whitespace around separators, empty middle fields and a trailing separator. Quoted fields containing the separator and `""` must still come out intact. Line numbers in refusals must still match the file. After import, equal team names on different lines should compare equal, and repeated games should still be merged by `mergeRepeats` exactly as before.